The game windows and menu entries appear only because each window source file quietly registers itself at program start. That is fragile and hard to trace: a window can vanish from the menu without any error. Window and menu wiring should be explicit, and illustration numbers should have shared names.

Today each window file holds an anonymous-namespace `WindowRegistration` whose lambda fills `WindowHooks` during static initialization. The information window sets `ShowInformation`, the combat window sets `OpenCombatWindow`, and the others add `MenuEntries` under keys such as "Výzkum", "Přehled/Znečištění" and "Menu/Chyby v programu". Nothing references those translation units directly, so if they end up in a static library the linker may drop them and the menu entry is silently lost. Their order across files is also unspecified. I want to delete every registration and the `window_hooks.h` includes, and have one explicit place connect the open functions. Which place that should be still needs a look. Every key has to survive unchanged, including the two for the about window ("O programu" and "Menu/O programu") and the two from the message-log file.

Separately, `InformationWindow` compares `picture_` against a local `ResearchIllustration` constant. The picture numbers should be a named enum next to `UserInterface`, so game code and screen code agree on them, and here I compare against `IllustrationNewResearch`. A test should check that every former menu path still opens its window. It should also check that the "Změnit cíl výzkumu" button appears only for that illustration and only while the world is `InProgress()`.